The same random-number code is written out separately in several places: the SplitMix step, the FNV-1a hash used to seed from names and sizes, and the conversion of 64 random bits into a number in [0, 1). It appears in the folder estimator, in the file-draw selection, in a test and in a benchmark. Keeping several copies in step is fragile. I want one shared definition used everywhere. Every estimate and every file draw must come out exactly as today for a given seed, because results are meant to be reproducible from scan to scan.

In the estimator file there is a local SplitMix that advances the state by 0x9E3779B97F4A7C15 and runs the two multiply-xorshift rounds. FolderSeed builds an FNV-1a hash: it starts from 1469598103934665603 xor the seed and multiplies by 1099511628211 after each xor. The Sampler's shift_ and the draw offset in EstimateFromDraws each turn the random bits into a double with the same expression, a shift right by 11 and a multiply by 0x1.0p-53. The file-draw code has its own Mix, NameHash and Uniform. The test's Next and the benchmark's Rng::Next copy SplitMix once more.

I am putting these into a shared random_bits header with SplitMix64, FnvStart, FnvAdd and UnitInterval, and having every caller use them. I could have left one file's copy in place and exposed it from there. But the estimator's SplitMix sits in an anonymous namespace, and a header that only does bit mixing keeps the tests and the benchmark from depending on estimator internals. FolderSeed keeps its mix lambda, now as a thin wrapper over FnvAdd, so the order in which names and sizes are hashed does not change.

The main thing is that the numbers must not move. The helpers have to match the old arithmetic exactly: the same constants, the same 53-bit conversion so results stay in [0, 1) and never reach 1, and FnvStart must xor the seed into the offset basis as before. The file-draw rewrite depends on a subtler equivalence. The old Uniform(hash, j) mixed hash plus (j+1) times the golden constant. Seeding state with the name hash and calling SplitMix64 once per j produces exactly that sequence, provided the j loop stays in order and makes no other draws. The benchmark's Unit still writes the conversion inline. That is harmless, but it could probably use UnitInterval too.

A test should fix the values for known inputs: a few SplitMix64 outputs from a fixed state, the FNV result for a short byte string, and UnitInterval at zero and at all-ones bits, which must stay below 1. It should also check that the draws FileDrawer picks and the shift Sampler computes for a fixed seed and listing are unchanged.